When a variable's fit procedure finds no acceptable fit and reports a negative status, the unsteady report and the screen summary still show it as if it had a result, which can read as a 0 % uncertainty. Such variables should say plainly that there is no fit and no uncertainty estimate.

In unsteady_block the status from ua.iconv is only checked for the range 0 to 15, which selects an entry from messages before the fit parameters (fitpar) are read and printed. A negative status fails that check and probably drops into whatever follows for out-of-range values, which still produces orders and uncertainty rows with nothing behind them, and those look like a zero uncertainty. I want a negative status handled first: append one shared no-fit line after the title, emit the text and return, so no orders or uncertainty rows appear. The lower bound then drops from the 0-to-15 check, and a status above 15 keeps its current path.

The wording belongs in the shared header so this block and io_w_screen print identical text. In io_w_screen a negative status still shows the solutions, the counts and the reported solution, but not phi0 or anything fitted. Tests should check that a negative status gives the no-fit line and no uncertainty rows in both outputs, and that statuses 0, 15 and above 15 print as before.